Mapping true-colour images onto a palette for GIF output is too slow. Each colour lookup scans a cell's candidate list and reads the red, green and blue values for every candidate out of three separate palette arrays, and the cells are coarse, so the lists are long. The cell-index arithmetic is also written for one specific cell size, so retuning that size quietly breaks it. I want palette lookups to be noticeably faster. Results must stay exactly the same: the nearest palette entry, with ties resolved as they are today.

Today TSlowColorLookup cuts the RGB cube into 32×32×32 cells, since CellBits is 3. When a cell is first used, FillCell builds a list of palette indices that could be nearest to some colour in that cell, stored as bytes in Candidates. Lookup clamps the colour, computes the cell, and for each candidate index reads Red_[*c], Green_[*c] and Blue_[*c] to get the squared distance. So the inner loop does three scattered loads per candidate, and 8-wide cells keep many candidates alive. The cell index uses fixed shifts of 10 and 5 in both FillCell and Lookup, and FillCell also masks with 31. Those values are only right for CellBits == 3.

I plan two changes. First, I drop CellBits to 2, which gives 64 cells per axis, and derive the shifts from it: axisBits = 8 - CellBits in both places, and mask CellsPerAxis - 1 in FillCell. Smaller cells mean a tighter candidate set per cell. Second, I widen Candidates to uint32 entries packed as index << 24 | r << 16 | g << 8 | b. The distance loop can then unpack the colour from the entry it already holds instead of indexing three vectors. The index of 255 or less fits in the top byte, and LastIndex comes from chosen >> 24. I considered keeping byte indices and only shrinking the cells. That leaves the scattered loads in the hot loop. The packed form costs four times the memory per candidate, but lists are filled lazily and should be shorter with finer cells.

Several pieces have to change together. The header needs the new CellBits, the updated comment about the cube split and the uint32 element type. The constructor probably sizes CellStart and CellCount from CellsPerAxis. It needs a look to confirm it uses CellsPerAxis cubed and not a literal 32768, because there are now 262144 cells. CellCount stays uint16, and a cell can never hold more than Colors entries, so that is fine. The cached LastKey and LastIndex path, and the final R/G/B read from Red_ and friends, stay as they are. Alongside this, the GIF LZW encoder is getting its own speedups: a recent-entry cache and a Find/Store pair on the hash table.

Tie-breaking must not change. FillCell still pushes candidates in ascending index order, and Lookup only replaces the best on a strictly smaller distance, so the lowest index among equidistant entries still wins. A test should compare Lookup against an exhaustive nearest-entry search with the same lowest-index tie rule, over many colours. It should include cell edges (values that are multiples of 4, and 3 mod 4), out-of-range inputs that get clamped, and palettes with duplicate entries and a full 256 colours, so that index 255 in the top byte is covered.